Console progress lines written from different threads at the same moment can interleave. A background load's line, for example, can break into the middle of another line on standard output. The host reads stdout line by line, so every console line must come out whole, whether the code is an overlay, a loader or an encoder.

Today KavriLivenessFaceMaskOverlay's showNewMessageView and hideMessageView print with std::cout << text << std::endl. That is at least two separate stream insertions followed by a flush. If another thread writes to stdout in between, part of its line can land inside ours. The same pattern appears in the gif loader, the MessagePack encoder and decoder, the font extension and the multi-presenter. Fixing only this overlay would leave the problem in those places, so every one of these call sites should go through a single shared helper in AppLog. That helper builds the full line, newline included, and writes it in one call before flushing. The existing AppLog::print is not the right tool, because it adds a timestamp and component prefix, and these lines need to stay exactly as they are.

For this file, I drop the iostream include and add the include for basics/AppLog.hpp. The message text stays the same. A test should start a second thread that prints many lines while the main thread writes to stdout with fputs. It should then check that every captured line is exactly one of the two expected strings, and that each appears the expected number of times.